With more than one monitor, the screen saver only looks at the single point in the centre of the whole screen. A film or game playing full screen on a second monitor therefore does not keep the saver off, even with "don't start over full-screen programs" enabled. The stale full-screen-game flag can also be cleared wrongly while such a window is still up. The saver should treat a full-screen window at the middle of any monitor as blocking. Excepted programs should still be judged by the window at the main monitor's centre.

Today SaverSystem offers one WindowAtCentre, and CentreLook caches that single CentreWindow for the cycle. IdleTest uses it twice: once for IsExceptionProgramInFront and once for the kSaverModeNoFullScreen check. RepairFullScreenFlag uses it to decide whether propFSGameActive is stale. With one point for the whole screen, a full-screen window on another monitor is invisible to both the full-screen check and the repair.

I'll change the interface to WindowsAtCentres, returning one window per monitor with the main monitor's first, and an empty list when no desktop can be asked. CentreLook keeps its ask-once caching, now over a vector, and exposes two questions. Main() returns the front entry, or a default CentreWindow when the list is empty. FullScreenAnywhere() checks whether any entry is FullScreen(). I keep exceptions on Main() only, because the exception list is about the program the user is working in. Widening it would let a background program on a side monitor block the saver. The full-screen test and the flag repair both move to FullScreenAnywhere.

FullScreen() presumably has to compare against the window's own monitor rectangle rather than the whole screen; that needs a look. The X11 side needs a matching WindowsAtCentres, and RealSaverSystem has to forward it. FakeSystem gets an `others` list appended after `centre`. The tests should pin down several things. A covering window on the other monitor blocks only with the mode bit set. A smaller window there does not block. An excepted program on the other monitor does not stop the saver. The centre is still asked only once per cycle.